Uninstalling while the Vexo client is still running has no test coverage. Windows refuses to delete a running program's file, often with "access denied", and the uninstaller then tells the user they lack permission and should run as administrator. That is misleading. The user should be told to close Vexo助手 first, and the folder, list and registry entries should stay so a later run can finish the job. Only an open data file is tested today.

Right now the client test starts VexoClient.exe inline: it builds the quoted command line, calls CreateProcessW, and wraps the process and thread handles itself. The uninstall test only covers a data file held open with CreateFileW. I want a second way to hold a file, the running client, so I'm moving the launch into StagedInstall::StartClient. It returns the process handle, or an empty one on failure, and waits with WaitForInputIdle bounded by kFollowerTimeoutMs so the executable is surely mapped before the uninstaller runs. The thread handle gets closed right there. The client test then needs the pid, which it can get from GetProcessId on the returned handle.

The uninstall test becomes parameterized over two holders. For the process holder, letting go means TerminateProcess followed by a wait, not just closing the handle. Afterwards every listed entry must be gone except the in-use file, the uninstaller and the list, the keys must remain, and a silent rerun must clean up. Since a running exe probably fails with ERROR_ACCESS_DENIED, that message is reworded to mention closing Vexo助手, and the test checks for that phrase.